The backup and restore component pages each carry their own copy of the same checkbox handling. Both set up the same OS-configuration and HMI groups and their member boxes, and both have matching code for reading and loading flags, ticking or enabling a component by name, and forcing the OS-configuration group on. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. We want one shared implementation for both pages, with no change in how either page behaves.

Right now CRestoreComponentsDlg and CBackupComponentsDlg both inherit ce::Dialog, DialogUtility, CheckboxGroupUtility and ComponentsDlgCommon. Each overrides OwnerWindow and CheckboxWindow to return Handle(). The restore constructor registers the kOsConfigurationGroup group with nine member boxes, then the kHmiGroup group with kHmi and kHmiProjects. The restore page also defines its own Flag, DoDataExchange, SetComponentTicked, EnableComponent, EnableAllBoxes and ForceOsConfigurationGroup. The backup header declares the same set apart from EnableAllBoxes. The bodies are the same line for line, so the duplication is structural.

I'll add one intermediate base, CComponentsPage, next to ComponentsDlgCommon. It takes the dialog template id, does the group registration in its constructor, owns the window overrides, and holds the shared methods. I'm choosing a base class over free helper functions because these methods need Handle(), Table(), Groups() and the group utility's RefreshItem, EnableItem and OnGroupClicked. All of those live on the combined bases, so free helpers would have to be passed the dialog anyway. I'll rename EnableAllBoxes to EnableComponentBoxes so the name says what it covers, and update both StartLoading and StartRestore to use it.

The backup .cpp still needs attention. Its constructor should pass its template to the new base and drop any group registration it has, and its copies of the shared methods should go. Outside callers of SetComponentTicked, EnableComponent, DoDataExchange and Flag were public on backup, so they must stay reachable through the base. Restore previously kept several of these private, so widening their access is acceptable. For tests, both pages should register the same groups and items in the same order. The group forcing should still end in state 1 when starting from state 0 or 2. Ticking a grouped component should refresh through its group, and ticking a loose one should update its box.